Pasting a whole equation into the entry field doesn't work: a user has to type and submit the degree and then each coefficient one at a time. Pasting a copied equation should enter as much of it as is valid, exactly as if it had been typed, stop at the first refused number, and say clearly when the pasted text is not an equation at all.

Today EntryDialogue only knows Submit(), which reads the window's input field and routes it to AcceptDegree or AcceptCoefficient depending on entry_step_. I want a Paste(text) entry point that parses the text with ReadPastedNumbers and then submits each number through that same Submit path. I don't want a separate bulk-accept path, because then paste and typing could drift apart in their reports, state changes and searches. ReadPastedNumbers is told whether we are at step 0, so a degree can lead the paste. If it yields nothing, I report kNotAnEquationMessage and submit nothing.

To detect a refusal I compare entry_step_ before and after each submission. An accepted number always moves the step (0 to 1, k to k+1, n+1 back to 0), and a refused one leaves it alone, so an unchanged step means I stop there. That way the refusal's report is the last thing the paste does. The header needs a doc comment. The fuzzer should treat a Ctrl+V-prefixed piece as a paste and check each submission against the typing model, up to the first refusal. The window tests should confirm that pasting matches typing and that a paste stops at a refusal.